When a model figure on the model page is not finite, the page shows it as a literal "NAN" or infinity. It then rates the model "Bad" with the red image. Extreme entries cause the same kind of trouble: typed gains like 1e308, data near the largest double, or a window value that is NaN at save time can push infinities or NaN into the labels, the stored model or a saved model file. These commands should instead end with the usual floating-point error text and leave the page, the models and the file as they were. No infinity or NaN should ever reach the user as a figure.

Today ShowModelResults draws the model chart first. It then sets each edit and label in turn through a fixed-point formatter that turns NaN into the text "NAN". It ends with showQuality, which calls a NaN relative error "Bad" and shows the red image. The current test pins exactly that behaviour. Nothing in the path treats a non-finite figure as an error, and because the chart and the texts change one after another, a failure part way through would leave the page half updated.

I want these figures to follow the rule the rest of the program uses for floating-point trouble. NaN ends the command with "Invalid floating point operation", and an infinity with "Floating point overflow". So the formatting helper on the page should use a variant that throws the floating-point error for a non-finite value instead of writing it out. I could keep the literal text and just avoid the quality rating, but that still shows the user a number that is not a number. It would also differ from the data page, which shows the error text in its statistics labels. Throwing also matters for ordering. ShowModelResults has to form all seven texts into locals before it touches the chart or any widget, so that a throw leaves everything as it was. showQuality keeps its rating, but with a non-finite error it is simply never reached.

The same rule has to hold for the other commands on the page. Applying typed values (Button5Click) with a gain of 1e308 or -1e308, with or without a lag, or 1e200, overflows when the response is computed. That must show "Floating point overflow", leave the inner model and the inner response untouched, and change no label. Text beyond the largest double, such as "1e400", and words like "inf" or "nan" are parse failures. They should report "'…' is not a valid floating point value" rather than being accepted as infinities. The parse and the store in useModel need a look here as well. For those parse cases I only check that the response and the labels stay, because whether earlier fields were already stored probably depends on the parsing order.

"Calculate model" on the data page is another entry point. Data swinging between -1e308 and 1e308 must end with "Floating point overflow" and stay on the data tab. Both models, the window length and WindowU must stay as they were, and the model page texts must not change. "Save model" with a NaN anywhere in the window responses must report "Invalid floating point operation" and create no file. The file must be refused before it is opened, not merely left incomplete.

In the test file I add a small helper that calls ShowModelResults and returns the caught FloatingPointError text, or an empty string on success. That needs data/Errors.h. I also add a check, using QRegularExpression, that no text names INF or NAN case-insensitively. The existing quality test changes to expect the NaN message, then a negative-infinity gain deviation giving the overflow message, with the texts and the yellow image unchanged from the previous good display.

A data-driven test covers the typed extremes, each row with its exact message. I compare Label_STD and Label_Rel_Pogresek with the captured texts and confirm that the inner response vector is unchanged. A second test builds the extreme window, drives the data page's calculate button with its scroll bars set, and then tries saving with a NaN in OuterResponse to a temporary path, asserting that the file does not exist afterwards.